Calling playFullscreen today starts GStreamer and its pipeline right inside the call, so the frame that asks for a video stalls for however long that start takes. A video's start should instead happen on the main-thread queue, after the call returns, and take no part in the caller's frame. The call should still fail at once for a missing file or a module that will not load. playing() should already count a video that is waiting to start. If the player then fails to start, the observer should hear that the video ended, so the game goes on.

Right now playFullscreen loads the pf_video module on first use, makes the backend if there is none, and returns backend->play(path, observer, g_windowHandle) directly. That play call is where GStreamer's start and the pipeline setup happen, and it runs synchronously in whatever frame called us. Video ends already arrive through MainThreadQueue, so the natural fix is to post the start there as well. Loading the module stays inside the call, because its failure must still come back as false with the loader's error printed.

The hard part is lifetime. A posted closure can outlive the VideoPlayer. Capturing a raw this would dangle, and capturing the impl's Ptr would keep a player the game already dropped alive, which would start a video nobody owns. So I give VideoPlayerImpl a shared_ptr that holds its own pointer, and the closure keeps only a weak_ptr to it. The destructor resets that shared_ptr before it resets the backend, and a queued start then finds lock() empty and does nothing. I also need a starting counter. playing() adds it to backend->playing(), so a caller who polls right after the call does not see 0 and conclude the video is finished. The closure decrements the counter before it calls play. If play returns false, the closure calls observer->videoPlayEnded() when the observer is non-null, because "did not start" now shows up after the call and cannot be a return value. playFullscreen therefore returns true once the start is queued.

The header doc needs rewording for playFullscreen and for playing(). The existing queue test should check that MainThreadQueue::pending() grows by one across the call, that playing() is 1 before the queue runs, and that the end still arrives only through the queue.